At high DPI, or when a window sits on a monitor whose scaling differs from the primary screen's, the device tool's windows lay out wrongly. Sizes come from the screen's DPI, and the message font is made once for that screen. If a window moves to a monitor with a different scale factor, its controls and text stay at the old size, and captions can end up clipped or blurry. Each top-level window should size its frame, controls and font for the DPI of the monitor it is on, and lay them out again when that DPI changes. Tests should be able to check this layout.

Today the window base turns twips into pixels through free functions, TwipsToPixelsX and TwipsToPixelsY. Each call asks the screen DC for LOGPIXELSX or LOGPIXELSY. The message font is a single static HFONT, created once from SPI_GETNONCLIENTMETRICS and shared by every control in every window. Nothing follows a particular window, so a window on a second monitor, or one whose DPI changes at run time, keeps the layout and font of the primary screen. AddControls takes the table and places everything once, so nothing is left to redo the placement.

The fix is to give each Window its own DPI and its own font. I'll keep dpi_ as a member, plus a private Pixels helper that does MulDiv with 1440. The font_ is built for that DPI, the window owns it, and the destructor deletes it. The window also has to remember its control table so it can place the controls again. For that I'll store a small ControlTable, just a pointer and a count with begin and end. The template AddControls passes it on, and a separate PlaceControls method moves and resizes the controls and resets their font. The free twips functions go away, because a pixel count only makes sense for a given window. I'd rather remove them than leave a screen-wide version that callers could keep using by mistake. Any other callers of those functions still need a look.

Older systems lack GetDpiForWindow, AdjustWindowRectExForDpi and SystemParametersInfoForDpi. I'll bind these lazily and fall back to the screen DPI. When there is no per-DPI metrics call, I'll scale the screen's message font height by dpi over the screen DPI. GetDpiForWindow can return 0, and that case should fall back too. The window needs to handle WM_DPICHANGED: update dpi_, rebuild the font, call PlaceControls, and probably take the suggested rectangle. The old font must not be deleted while controls still hold it.

For tests, I'll expose dpi() and controls() publicly. A test can then load each form at the session's DPI and check several things: form.dpi() matches that DPI, each control's rectangle equals the twips converted at that DPI, and the font height is the 96-DPI height scaled to the DPI. Each caption's ink plus its margin should also fit inside the control's width.